When I export the subject list to a CSV or other statistics file, the whole window is locked until the export finishes, and a large list takes a while. I need a way to cancel an export part-way. A cancelled export should leave no partial file behind and keep any older file. Closing the window during an export should stop the export too.

Right now exportCsv calls setEnabled(false) on the whole window. The progress callback only calls processEvents with ExcludeUserInputEvents and always returns true. So nothing the user does can reach the window until StatFileExport::write returns, and a cancel button would be dead. My plan is to add a Cancel button next to the progress bar. I shrink the bar to make room for it. Instead of disabling the window, I disable only the direct children that are currently enabled, apart from Cancel and the bar, and keep a list of them, so I re-enable exactly those and leave any control that was already disabled alone. Events are then processed in full. The callback returns !m_exportCancelled, and the button click sets that flag. The header needs a QPushButton forward declaration and the two new members.

Closing the window during an export is an edge case. closeEvent has to set the flag and ignore the close, because the callback still runs inside exportCsv. I use the Cancel button's visibility to tell whether an export is running. I'm relying on the writer to throw away its half-written file and report a cancel message; that still needs a look. A test should click Cancel while an export is running and check four things: Cancel was enabled while CmdCsv was disabled, the cancel message appears, the old file is unchanged with no stray files next to it, and the controls come back afterwards. A render of the window while it is exporting would also help.